The arrow buttons on the map strip (pan left, right, up and down, the Z up/down buttons and the rotation buttons) are drawn in dark blue with a dark outline. On a dark night map they nearly disappear, so users cannot find or aim at them. The icons should stay readable on any map background, dark or light, without losing their current dark-blue look on a normal daytime map. Each icon must still fit its 16×16 slot, and the rotation arrows' arc and head must stay visible as well.

Today every pan and Z arrow is drawn through `Shape` with `kArrow` as fill and `kArrowEdge` as outline, and both are dark blues. The rotation icon is worse off: its arc is a 2-pixel polyline in `kArrowEdge`, and its head is filled and outlined in that same colour. Nothing light touches these glyphs, so on a dark night map the dark-on-dark contrast is gone. The shape geometry is fine. What is missing is a light rim between the glyph and whatever lies under it.

One option is to make `kArrowEdge` itself light. That constant also fills the rotation head and draws the arc, so the arrows would turn pale and lose contrast on a daytime map. A backdrop plate behind each button would change how the strip looks everywhere. So I am adding one new light colour, a halo, and using it only as the outline in the places where the glyph meets the map. The pan triangles and the rotation head get it as their `Shape` edge. The rotation arc needs its own approach, because it is a stroke and not a filled shape. I will draw the same 12-step polyline twice: first with a 4-pixel pen in the halo colour, then the existing 2-pixel `kArrowEdge` pen on top. That leaves a light pixel on each side of the dark stroke. A small loop over two colour and width pairs avoids copying the arc code, and the pairs need `<utility>`.

The Z buttons are built from three parts: a triangle, a short stem and a bar. If every part got a halo, light lines would show at the joints inside the glyph. So the stem is drawn with `kArrow` as both fill and edge, and the halo goes only on the triangle and the bar. The draw order matters, because each later part paints over the edges of the earlier one where they touch. I still need to check how `Rectangle` treats its right and bottom edges. That tells me whether the stem ends meet the triangle base and bar cleanly, or whether a halo line crosses the stem.

A light outline uses up the outermost pixel of each shape, so the dark area shrinks. To compensate I am widening the Z triangles from x 3–13 to 2–14, and growing the bars from y 12–15 to 11–16 on ZUp and from y 1–4 to 0–5 on ZDown. The bars now reach y+0 and y+16. That stays inside the slot only if the rectangle's bottom edge is exclusive, which is part of the same check. The plain pan triangles keep their coordinates, since they already span 2 to 14.

Some things I am leaving alone for now. The axis letter on the rotation icon, the magnifier icons and the other strip icons may have the same problem on dark maps. They probably need a look, but they are not part of this task.

A test should render each arrow icon onto a dark background and onto a light one. On the dark background, it should check that light pixels surround the glyph, and that the rotation arc has light pixels on both sides of its dark core. On the light background, the dark fill should still dominate. The test should also check that nothing is drawn outside the 16×16 cell, and that no light seam appears where the Z stem meets its triangle and bar.